When the host or the processor changes a parameter from a thread other than the editor's, the VST3 editor's controls get redrawn on that thread. The controls, the frame and cairo all belong to the editor's thread, so this must stop. Such updates should reach the controls on the editor's thread, promptly and in bulk. Right-clicking a bound control should also show the host's parameter context menu, when the host offers one.

Right now the editor keeps only a map from tag to ParameterChangeListener. A listener's update applies the new normalized value straight to its controls on whichever thread notified it, and the host can notify from any thread. My plan is to give the editor one queue slot per controller parameter, in the controller's order, and hand each listener its slot plus the editor's thread id. Off-thread updates post to the slot. A run-loop timer every kUpdateRate milliseconds drains the queue and applies values on the UI thread. I want fixed slots rather than a per-change event list, because a fast-moving parameter then coalesces to its latest value and posting never has to allocate. The thread id is taken in the constructor as a first guess and set again in open, where it is known for sure. The timer needs a current run loop. If none is found I skip it, and updates from other threads would then sit in the queue until one starts. closeFrame stops the timer, and subclasses that open their own frame call startUpdateTimer and may extend onUpdateTimer.

For the context menu, the base editor interface gets a virtual that returns false by default. The VST3 editor asks IComponentHandler3 for a menu at the point scaled to device pixels. It holds a reference to itself while the host's menu might run a loop that closes the view. Tests should pin down that off-thread values are applied only on drain, that the last value wins, and that a tag with no slot is harmless.